The start-up cleanup of leftover temporary files is too broad. It deletes any regular file named "<name>.XXXXXX" beside the user's files, so it can delete a user's own file whose name merely fits that shape. It should remove only the scratch copies the program itself creates for Macro.ini and registry.ini, under names no user would pick.

Right now removeStaleTemporaries takes a folder and a caller's isOwnName predicate. It removes regular files whose suffix is six letters or digits, because that is the name QSaveFile and the settings' scratch copies share. The declaration's comment says this covers macros, snapshots, Macro.ini, the update log, registry.ini and the autostart entry. That pattern cannot tell our leftovers apart from a user's "Macro.ini.backup"-like or "a.ini.Ab12Cd" file. I want the program to name its own temporaries distinctively: a leading dot, then the name, the lowercased product name with "-tmp", and six characters. The cleanup then recognizes only that name, plus the ".XXXXXX" copy and the ".lock" that a killed QSettings write leaves on it.

QSaveFile's own leftovers no longer get swept, and I accept that rather than guess at user names. The comment here has to narrow to the settings files. Callers lose the predicate argument, and the code that makes the scratch copies probably needs to use the new template. Tests should pin down the name matcher: no leading dot, five letters, and trailing extras all fail. They should also check that links and folders are still left alone.